The end-to-end tests for the DHCP host name prompt cover only short inputs. They do not say what the program does with very long words. The behaviour to pin down is this. A word of up to 256 characters is read whole, up to its blank. A longer word makes the rest of its line be dropped. An extremely long first word must not break later prompts. These tests guard the prompt against regressions on oversized operator input.

The DhcpHostNamePrompt test walks a table of DhcpCase entries. Each entry feeds an input string to the program and checks the reply to each prompt and the final verdict. The input field is a const char*, so every case has to be a string literal. That makes multi-kilobyte or multi-megabyte inputs impractical to write. I will change the field to std::string, which lets me build cases from std::string(n, 'x') plus a tail. SCOPED_TRACE currently prints the whole input, and a five-million-character trace would flood the output. I will cut it to the first 40 characters, though that does not tell the 256- and 257-character cases apart, since both begin with 40 x's.

The new cases pin down the boundary. With exactly 256 x's followed by " DCMI", the word ends at the blank, so the next word "DCMI" answers the second prompt. The verdict is then PASS after one rejection. With 257 x's, the rest of that line is dropped, so " DCMI" is lost. The following lines "DCM" and "DCMIX" are each rejected, and the third prompt is exhausted before the final "DCMI", so the verdict is FAIL. The third case is a huge word starting with "DCMI". It shows the prefix is not accepted and that reading stays sane afterwards: the next line's "dcmi", reached past leading whitespace, passes.